Collection fetches send the cursor's select text to the database exactly as written, so any host variables in it are never filled in and the query runs with them unresolved. The fetch should run the select with its host variables merged into the text.

Today fetched_rows wraps the row sink with counting and tracing, then calls sql_fetch(cur, time_text, counted). Inside, sql_fetch and open_select both read cur.sel_piece directly and prepare that raw text. That leaves the caller no way to change the statement before it is prepared, so host variables stay unmerged. I want the caller to pick the text: sql_fetch and open_select take the SQL as a parameter, and fetched_rows builds it with statement_for_fetch from pipeline/host_vars.h. That function writes into a local buffer, merged, which has to outlive the fetch because sql_fetch holds a reference to it. I prefer this to doing the merge inside sql_fetch, because the database layer stays a plain executor of the text it is handed.

Statement tracing, step_code, and the PREPARE error reporting now see the merged text, which is probably what a reader wants to see. Any other caller of sql_fetch must pass the text too, and I still need to find those callers. A test should check that a select with a host variable reaches prepare with the value merged in, and that a select with none passes through unchanged.